Many tests and the frame benchmark each repeat the same block of Win32 code to register a window class and create a popup window. The copies differ in small ways, such as whether a failed registration is checked. I want one shared way to get a test window, so the setup stays the same everywhere and new tests don't copy it again.

In the NoGl test, the code fills a WNDCLASSA with CS_OWNDC, DefWindowProcA, the module instance and the name "NoGlWindow", and asserts that RegisterClassA succeeds. It then calls CreateWindowExA for a 320×240 WS_POPUP | WS_VISIBLE window. The allocation test, the frame tests, the harness timer test and the benchmark all repeat this pattern. Some of them ignore the result of RegisterClassA, and the harness test uses its own window procedure. I plan one shared header, test_window.h, with a helper that takes a class name and size. Optional arguments cover style, title, extended style and window procedure, so the harness test can pass CountingProc.

After that, NoGl becomes one call with its existing ASSERT_NE on the window handle. That check still catches a registration failure, because CreateWindowExA fails when the class is missing. The saver-window tests that fake a running "WindowsScreenSaverClass" window have their own needs, so they probably fit better with a separate lookalike helper. Those callers still need a look for cleanup, meaning whether a window they create gets destroyed. That matters most where leaving the fake class registered is what a test depends on.